Gamepad menu navigation is tested today only at the platform-window level. It never goes through the real Dear ImGui menus in the game's OpenGL window. Nothing confirms that moving the stick moves the highlighted row of the drawn menu, or that pressing the pad's button on "Play" starts a match. The gamepad test needs to exercise the whole path end to end, so that a regression between the pad, ImGui and the game state is caught.

The windowed match fixture opens a plain 320×240 SDL window. It runs input, game and physics but no renderer, so no ImGui frame is ever drawn and the menu widgets never see the gamepad. The existing test only checks that the pad places the cursor and clicks at the platform window. That leaves the ImGui side of the chain unverified. I want the fixture to be able to open the game's own GlWindow instead, at the same position. It should add a GlRendererSystem fed by the input system's event observer so ImGui gets the events, and capture the renderer's output in a string stream rather than letting it print. An opt-in constructor flag keeps every other fixture test on the cheap plain window. TearDown has to release the GlWindow itself rather than calling SDL_DestroyWindow on a handle it does not own.

The new test plugs a pad and forces STATE_MENU with the five-row menu. It resets the selection to row zero and turns off fullscreen, then lets a few frames settle. Each stick nudge sets LEFTY, runs one frame, returns the axis to zero and runs three more, so that the menu sees one step and not a held repeat. Going down first, then back up, proves the movement really happens; row 1 is "Restart level", which must not be clicked. Pressing A for two frames and then releasing it should move the game to STATE_PLAY. The match log should count "match started" exactly once, which pins that the click neither double-fires nor triggers a restart.